The editor polls two background jobs, the F7-style solver run and the F8 simulated-people run, with two copies of the same code. Each copy checks that the job runs, redraws its progress line twice a second and notices when the job ends. I want that logic kept in one place, so that a fix or a third job does not mean another copy. Behaviour should stay as it is.

Today `pollSolver` and `pollDeathMap` each open with the same block. They return early if the job is not running. They keep a function-local static `lastShown` and set `redraw` when more than 500 ticks have passed. They return unless `poll()` reports the end, and then set `redraw` once more. Only what follows differs: reading the solver result or the deaths JSON. I'll move the shared part into one private `Editor` member that takes the job by reference and returns true exactly once, when the job has just ended. Both pollers then become a single early return followed by their own handling. Passing the job in, rather than a callback for the ending, keeps the result handling readable at each call site. This needs `people` and `solver` to share the `SolverJob` type, which I expect but should confirm. The declaration goes in the header beside `pollSolver`.

One edge case: the two functions each had their own static timestamp, and the merged version has one. If both jobs run at once they share the half-second throttle. That still means at least one redraw every half second, and both lines draw in the same frame, so I think it is fine. The existing tests for the waypoint solver and for F8 death marks should keep passing unchanged. I'll also factor their duplicated walk-room setup into a helper.